The keyboard-driven test of the practice window only covers the case where every answer is right, and it never lets any time pass, so the record it checks always shows 00:00. A run with one wrong answer, marked the same way from the keyboard, goes untested. So do the elapsed-time field in the written record, whether the review button becomes available, and whether the all-correct window stays hidden. I want the test to cover both the all-right and the one-wrong outcome, with real elapsed time, so a regression in scoring, timing or the follow-up UI gets caught.

Today allRightShowsTheAllCorrectWindow clicks btnTest, types every answer correctly, and checks that focus lands on btnSaiten. It then presses Return there, expects btnFukushu to be disabled, expects TfrmZenSeikai among the shown windows, and compares the single record line to "10/10 100点 00:00". Because no time passes between starting the test and marking it, the 00:00 duration does not show that elapsed time is recorded at all. With only the perfect run covered, the scoring path for a wrong answer is never reached through the keyboard flow.

Rather than writing a second, near-identical test method, I'll turn this into a table-driven test, testsMarkedFromTheKeyboard. Each case gives a wrongBox (0 meaning all right), the expected record line, and whether the all-correct window should appear. The loop builds a fresh PracticeDesk per case so nothing leaks between runs. After clicking btnTest I advance d.timers by 7'000 ms, so both expected lines end in 00:07. For the wrong box I type the correct answer with an extra "0" appended. That is probably enough to make it wrong without depending on what the answers look like. I use box 4, which is not the last box, so the Enter-to-採点 focus check still follows a correct final answer.

The second case expects " 9/10  90点", with the padding the record format appears to use. It also expects btnFukushu to be enabled and TfrmZenSeikai to be absent. Comparing btnFukushu's enabled state to c.wrongBox != 0, and comparing a boolean for congratulation in both cases, keeps the positive and negative assertions symmetric. I still need to check that the fake timers actually drive the duration shown in the record.